The material translator fails on large graphs that scripts generate. A long chain of expressions, or functions nested deeply, makes compilation recurse once per expression until the process runs out of stack. Memo keys and the self-call check also grow with call depth, so deep nesting gets slow. Reroute chains are only followed for a fixed number of knots, so longer chains are not fully recorded as reached. I want any graph a script can build to translate, however deep, in time that grows roughly linearly with its size. Loops must still be reported, and the emitted code must still declare every local before it is read.

Right now `CompileExpression` builds an `FString` key from the expression pointer and output index, then appends one pointer for every call on `CallStack`. It looks that key up in `Stage->Compiled` and in an `InProgress` set of `std::string`, and then calls `Expression->Compile`, which calls back into the translator for each input. So every expression along a chain adds a few native frames. A chain of tens of thousands of nodes exhausts the stack. The key and the `CallStack.Contains(Call)` self-call check both cost time in proportion to nesting depth. `CompileInput` walks reroute knots with a guard that stops at 1024, so knots past that point are never noted as reached. A loop of knots also just runs until the guard trips.

For keys, I'll give each chain of function calls a number of its own. The number is looked up from the caller's chain number plus the call pointer, and the map persists across properties so that the same chain always gets the same number. A key then becomes a small struct of expression, output index and chain, hashed into `std::unordered_map` and `std::unordered_set`. A count map of calls on the stack replaces the linear `Contains` scan. `FunctionInput` pops a frame and restores that same frame, chain number included, so its code lands under the caller's chain.

For depth, I could turn the recursion into an explicit work stack, but `Expression->Compile` is engine code that calls back into us, so I can't reshape it. Instead, once `InProgress` reaches a nesting limit, I record the expression, its output, a copy of the call stack and its key, and set an unwinding flag. While the flag is set, every entry point returns `INDEX_NONE` and records nothing: compile, input, function input, texture, chunk, statement and errors. After the property's compile returns, I compile the deferred expressions, latest first, from a shallow stack. Then I rerun the property compile, which now finds the deferred code in the cache. If a deferred compile itself defers another, it stays on the list and is retried later. Errors are swallowed while unwinding because the rerun hits them again, and that avoids duplicate messages.

On edge cases, a key that is waiting in the deferred list must count as in progress. Otherwise a loop that passes through the deferral point would be deferred forever instead of reported. Nothing is added to `Compiled` while unwinding, so no `INDEX_NONE` gets cached. Statements that were emitted before the unwind belong to compiles that finished and are cached, so they stay valid. Deferred code is emitted after them and before its users, which keeps declarations ahead of reads. `SetMaterialAttributes` needs to bail out if its base statement returns `INDEX_NONE`, rather than build on it. For reroutes, I stop walking at a knot that is already in `ReachedSet`. That ends knot loops and keeps long chains linear, with no cap.

`GetDependentFunctions` recursing per call is the same kind of problem for deep function chains, so it probably needs an iterative walk as well. The dump's tree walk that traces reroutes also deserves a look.

Tests should cover the following. A very long expression chain should translate without crashing, and its output should never read a local before declaring it. Functions nested deeply, and functions calling each other, should compile, with the self-call still reported as an error. A genuine loop should still produce the loop error. A 20000-knot reroute chain, plus knots feeding into a loop, should trace the way the engine does.